The selector control and the ring control each carry their own identical copy of the logic that reads and writes their value as a double. Each also repeats the boilerplate for registering a kind by name. This duplication is easy to let drift apart. Both kinds should accept and report doubles the same way: only whole numbers within the int range are accepted, and a read gives back the int. The code for them should be shared.

Today SelectorControl derives straight from Control and overrides setDouble and getDouble. setDouble rejects a non-finite value, a value with a fractional part, or one whose magnitude is above 2147483647.0, returning UIE_BadValue. Otherwise it forwards to setInt. getDouble calls getInt and copies the int out only when the result is UIE_NoError. RingControl has the same two methods word for word. I am moving them into a small ItemValueControl base between Control and these kinds, and both now derive from it. An intermediate class fits better than a free helper because the overrides themselves are what is shared, and each kind keeps only setInt and getInt. With setDouble gone, selector no longer needs <cmath>, so that include goes.

Registration follows the same idea. registerSelectorKind builds a QString kind and a lambda by hand. A registerKindOf<T> template in the header now does that, so it becomes one call with the name "selector", which must stay unchanged so existing panel files keep loading. A test should confirm three things for both selector and ring. A whole double such as 3.0 sets the item. Non-whole, infinite and out-of-range doubles give UIE_BadValue. getDouble passes on UIE_BadIndex when nothing is chosen.